The Cls command's all-or-nothing behaviour is not checked anywhere while an asynchronous draw object is still drawing into one of the background picture's layers. In that case Cls should fail with ERR_REMADLAYER and leave every layer in place, not just the one being drawn. Once the draw is cancelled, Cls should clear all layers. A regression test should hold this rule, so a later change cannot leave a half-cleared picture or a dangling drawing target without anyone noticing.

LayersRemoveAllLayers first walks every layer from FirstLayer through LayerAbove. If IsObjectInAsyncDraw reports any layer, it returns ERR_REMADLAYER before destroying anything. Only after that check does it loop DestroyLayer over the picture. The guard exists, but the async-draw command tests never reach it through Cls. The only thing I'm touching in that function is renaming the scan variable from l to layer, to match the destroy loop below it. Behaviour stays the same. The real work is a test.

In the test I build two layers with two Box calls and confirm ATTRLAYERS on the display reads 2. I pick the upper layer with PictureLayerAt (at index 2, so presumably 1-based) and point a FakeProducer's drawn target at it, then start the async draw. The important edge case is that the busy layer is not the first one. If the guard only looked at the bottom layer, or deleted layers until it hit the busy one, the count would drop to 0 or 1 instead of staying 2. That means I need PictureLayerAt from display/displayops.h. The test should pin three things: Cls returns ERR_REMADLAYER, the layer count stays 2, and after cancelasyncdraw Cls returns 0 and the count falls to 0. The last part shows that the refusal comes only from the active draw, not from some other lasting state.